The updater can only be turned on or off, and it always uses the compiled-in manifest endpoint, public key and install target. A test host needs to point it at its own manifest server and key and install into a scratch file, so update checks, downloads and installs can be exercised end to end without touching the real program.

Today Builder::updater_plugin takes no arguments and only sets a flag, and the bridge passes that flag as updater_enabled. I want the builder to build a real Updater at run time. It takes its settings from the configuration's endpoints and pubkey and installs over the program file read at start-up. A test host must be able to substitute any one of the three values on its own, so I accept an UpdaterOverride with a default of {}. That keeps the product's call site unchanged, and the test host forwards HostOptions::updater. I prefer this to a separate test-only builder method because the plugin stays a single entry point with a single way to be built.

The program path has to be read before any install can rename a new file over it. After that, /proc/self/exe names the replaced image, so restart should execv the saved path first. The header now has to include updater.h for the override type. Tests should pin down three things: each override applies on its own, the defaults come from the configuration, and an install lands on the overridden target.